A parallel loop and the per-thread slots built for it each read the team size at their own moment. If the thread setting changes between the two, the loop can run on more threads than there are slots, or on fewer. Loops should run on exactly the team their scratch slots were sized for.

Today parallel_for always calls team_size() when it enters the loop and hands that to omp parallel. ThreadSlots is built earlier from a bare "parallel" bool, and threads_for_row_work also reads team_size() on its own. So three readings of a global can disagree if the setting moves in between. Callers like the pair-candidate and interaction scorers build slots, then loop. My fix is to let a loop be told its team size. I am adding a threads field to LoopOptions, where 0 keeps the old team_size() behaviour. A positive value is clamped with std::min against thread_ceiling(), so a caller can never ask for more than is allowed.

Around this I am adding a Team in core/team.h. It captures the size once and feeds both its slots and its run() loops. row_work_pays_for_team now only answers yes or no, and the callers build a Team from that answer. A test should make a Team at 4 threads, then change the setting to 2. The loop should still spread over threads 0 to 3 with one use per slot, and a fresh Team should see 2.